Integer fields in chart entry, such as day or hour, read a leading zero as an octal prefix. A day typed "010" is stored as 8, and an hour "08" as 0, so a chart gets the wrong date and time. These fields should read as plain decimal.

Both places that turn a field's text into a number call strtol with base 0. One is read_integer_field, used when chart data is stored. The other is field_value, used by the range checks. Base 0 honours C prefixes, so a zero-padded "010" becomes 8, and "08" stops at the 8 and yields 0. A leading "0x" is probably also read as hex. The checks and the stored value agree with each other, so nothing is refused; the chart just silently holds the wrong values. I switch both calls to base 10. Changing only one would let the checks pass a value that is stored differently. With base 10, a leading zero is only padding, and an "x" after a zero ends the number at 0.

The SignConventionsAndIntegerTexts test should pin down the new reading. The stored inputs become day 10, hour 8, minute 0 instead of day 8, hour 0, minute 10. The date_line becomes "Mar 10, 1990 08:00 Zone: 00:00".